When a window in a group has too little CPU to decode its video, it falls behind. Today, skipping ahead still decodes any key frame it reaches, even one that will be late anyway, though key frames cost the most to decode. The window also cannot see a late key frame coming. Instead, a window short of decoding time should drop the last pictures before each key frame, so that every key frame shows on time. The group's windows then change seconds together, and the only loss is a lower frame rate.

Each Frame now carries the recorder time of its key frame (keyT) and the spacing between frames (interval). The Decoder tracks m_lastKeyT and m_frameInterval, and SkipToKeyFrame sets m_awaitKey so frames are dropped up to the first key frame not behind the clock. Nothing records how far apart key frames are, so the port cannot predict when the next one is due. Also, nothing asks whether a key frame met while skipping can still be decoded before its time. The only test is the clock, not what decoding costs.

I will track the key frame interval in the decoder, as the gap between the last two key frames met, and pass it on in each Frame as keyInterval, with 0 meaning not seen yet. "Met" has to include key frames passed over while skipping, not only decoded ones. Otherwise the interval would stop updating exactly when we fall behind. So a MetKey helper is called both from PushFrame for decoded key frames and from the video key filter when it refuses one. It accepts a gap only when time moves forward and the gap is at most 10000 ms, so jumps and wraps do not distort it. m_keyMetT is cleared in Reset and NextRecording.

The Client gets KeyFrameInReach(t), which the port answers from its measured key cost. The filter asks only while m_awaitKey is set and pts is valid. The port also needs to know whether the unit it just timed was a key frame, so that key and non-key costs are kept apart. For that I expose LastDecodedKey, fed by the unit tap. Tests using the two-cost hook should check two things: a grouped window drops tail frames so the key frames stay on time, and a skip passes over key frames it cannot reach in time.